Startup is slow because decoding the embedded PNG images, the keyboard picture in particular, takes much of the launch time. More than half of that decode is spent undoing the row filters that the image tool wrote into each PNG. The images should be stored with no row filter on any row, so that loading them at startup skips that work. The images must still load at their stated sizes. A test should guard this, so that a later re-export of an image that brings filters back fails the build instead of quietly slowing startup again.

The existing test, EveryImageLoadsAtItsSize, walks kImages, loads each bitmap and checks its width and height. It says nothing about how the bytes are encoded. The slowness comes from the PNG row filters. Every scanline in the inflated IDAT stream starts with a filter byte. When that byte is not zero, the decoder has to reconstruct the row from its neighbours, and for a large picture that reconstruction costs more than the inflate step. Re-encoding the images with filter type 0 on every row removes that cost. The pixels stay the same and the dimensions do not change.

I also want a test that reads the stored resource directly rather than going through the bitmap loader, because the loader hides which filters were used. For each image I turn the display name into the resource name the build uses. The name "::device-picture.png" becomes "DEVICE-PICTURE_PNG": drop the leading two characters, map '.' to '_', and upper-case the rest. I fetch the bytes with KR::Platform::FindResource under "GDIPLUS". Then I skip the 8-byte signature and walk the chunks, each a 4-byte big-endian length, a type, the data and a CRC, and join every IDAT payload. I use zlib's uncompress into a buffer of height rows, each width*4+1 bytes long. That size assumes 8-bit RGBA, so a palette or RGB image would fail the exact-size check. I think that is acceptable, since the images are probably all RGBA already, but I need to confirm it when I re-export them.

The chunk walk has to hold up against malformed data. I bound each step by at + 12 <= size, and I assert that the chunk fits before I read its payload, so a truncated resource fails with the image's name attached instead of reading out of range. I require the inflated size to equal the expected size exactly, which catches a stride that is wrong.

The test then checks that the first byte of every row is zero and reports the row on failure. Beyond the test, the image files themselves need re-encoding. The test code needs <cstring>, <vector> and <zlib.h>, and the test target probably has to link zlib, which I still need to check in the build files.